The data checker reports DATA2.DAT as "ok" even when its stage-label artwork would draw nothing at all, for example when every palette colour is black and black is the transparent colour. A file like that loads, but the game then shows blank stage labels. The checker should flag this and name the empty region.

Today the test in NamesFilesThatCannotBeLoadedOrAreTooSmall leaves DATA2.DAT untouched and expects its line to read "ok". The checker already catches sheets that fail to load or are too small. For the DATA sheet, CheckSheet also looks for the body colour in the digits and the pause box. Nothing checks that a region blitted with black as the colour key has any pixel that is not black. I am giving each digit cell in the DATA sheet its own CheckVisible call with PackColor(0, 0, 0), named "digit N" and stepped by kDigitStride. The stage-label region in DATA2 needs the same kind of check. Its code path probably still needs a look, but the finding should read "stage labels (0, 0)-(162, 89) is all transparent".

For the test, the easiest way to blank every pixel without knowing the image layout is to zero the final 768 bytes of DATA2.DAT, the palette, so every colour becomes black. Other DATA2 regions may then report too, so the test uses find on the DATA2.DAT line instead of an exact match. It still pins the region's name and coordinates and the "is all transparent" wording.